The playback multi-view grid wastes effort on every composed frame. It paints the whole output canvas black and then paints each source picture over most of that same area, so nearly every pixel is written twice. With large outputs and several sources at playback rate, this doubles the memory traffic for no visible gain. The grid should look exactly as it does now, with black only where no picture lands, but pixels should not be written twice.

Right now composePlaybackGrid takes a blackCanvas of the target size first, which fills every pixel with opaque black. It then walks order, looks up each frame, and draws it aspect-fitted into its cell. The compositor now accepts a span of covered rectangles in blackCanvas and leaves those untouched, so I can avoid the overdraw. That only works if I know every picture rectangle before I create the canvas. So I restructure the loop into two passes. The first pass collects each frame with its aspectFit rect into cells and records the rects in covered. Then I create the canvas and draw.

The important edge case is a covered rect whose frame will not actually paint every pixel. That would leave garbage from the pooled buffer visible. So in the first pass I only accept frames that are BGRA and at least 1×1. Anything else is skipped and its cell stays black. I use frames.value() so a missing id also yields a null frame and gets filtered the same way. I still need to check that draw fills its whole target rect for such frames, including clipping at the canvas edges. I also move the size check to the top. blackCanvas still returns null for a size below 1×1, so I keep the isNull guard. The grid layout math stays unchanged.

composeCaptureGrid gets the same treatment. The compositor test should pin down that the pixels outside the covered rects are black and the rects are left to the caller.